Decoders report failures through a mix of a bool return plus out-parameters for the error text and sometimes a separate reason, and the reason is often left unset, so a failure like a Ghostscript timeout arrives with no clear category. The EPS splitter should report its failures the same uniform way the readers do, with a reason and a message travelling together, so callers can classify every failure.

Right now splitEps takes the data, an EpsSource out-pointer and a QString error pointer, returning false after filling in the message. It has three failure paths: a DOS EPS binary header (starting with the C5 D0 D3 C6 magic) shorter than 30 bytes, a header whose offset/length point outside the file (offset below 30, zero length, or past the end), and data that does not start with "%!PS". None of these carries a reason, so the EpsReader can only forward a string. Since the readers are moving to returning Failure from readHeader and Result<DecodedImage> from read, I want splitEps to return Result<EpsSource> too. I build the source locally and return it on success, and return a Failure with FailureReason::Unsupported and the same message text on each of the three error paths. That matches how the JPEG and Photoshop parsers classify malformed input, and it lets the caller simply hand split.failure() back.

The bounds checks themselves stay exactly as they are; only the reporting changes. EpsReader::readHeader has to take the result, return the failure, and copy value() into m_source. Any other caller of splitEps still needs a look. A test should feed a truncated binary header, an out-of-range offset and non-PostScript data, checking each reports Unsupported with its message, and confirm a valid file yields the postscript slice and bounding box.